The main window, the deletion windows and the workspace still use generic names such as TForm1, Form4, StringGrid1, BitBtn4Click and Timer1Timer. Nobody can tell from the name what a member or handler does. The drive tool that scripts file and extension deletion is hard to read and hard to check against the UI for the same reason. The wanted outcome: every window, grid, control and handler has a name that says what it is or does. The drive tool then reads in those terms, and its behaviour stays exactly the same.

Today the `deleteFiles` and `deleteExtensions` drivers look up the extension's row in `ws.StringGrid1` and select that row. They then call handlers by their event names. For files, that is `StringGrid1Click`, `Addtoselectedall2Click`, then `BitBtn4Click` under `runAndPrint` on `Form4`. For extensions, each row gets `StringGrid1DblClick`, then `BitBtn2Click` runs under `Form5`. The logic is fine; only the names hide it. The project is renaming throughout, so this file has to follow. `Program` now exposes `mainWindow`, `deleteFilesWindow` and `deleteExtensionsWindow`. The grid is `ws.availableExtensions`. The confirm handlers are `confirmFileDeletion` and `confirmExtensionDeletion`, and listing files for the chosen row is `listFilesOfAvailableExtension`.

For "add all files to selected" and "move extension to selected", I don't want public wrappers that exist only for this tool. I trigger the menu actions by object name instead, `availableFilesMoveAllAction` and `availableExtensionsMoveAction`, through `findChild<QAction *>`. That drives the same path a user takes. The catch is that a missing or renamed object name gives a null pointer and a crash. So I need to check that the main window really sets those object names. Probably the menu-building code should be looked at too.

Nothing else changes. The row-0 check still returns 3 with the same message, the answers stay Yes then Ignore, and `printAfterRun` follows as before. The scene tool and the deletion-window tests need the same renames. A test should pin down that driving deletion by extension still deletes exactly the files of that extension and prints the same output.